If a product row on the product sheet is still being edited when the user opens the product dialog or deletes a product, that pending edit is not finished first. The dialog or the delete then works from a half-edited row. Any in-progress edit should be committed before either action, so both see the current product data.

Today `runDialog` goes straight to reading `data.catalogue`. It checks `hasCurrent()` and moves the selection to the product the dialog starts from. `runDeleteProduct` hands off directly to `product_edit::confirmAndDeleteProduct`. In both cases the catalogue can still hold an unposted edit from the product sheet. Moving the selection or deleting a record on top of that pending edit works from a row that was never committed. The edit's values could be lost, or the dialog could open on stale data.

The fix is to call `data.catalogue.post()` at the top of both entry points. In `runDialog` it has to come before the `hasCurrent()` check and the selection move, so the bookmark and current row are read from committed state. Because `runDialog` is the shared path, both add and edit are covered without touching them separately. I still need to check that `post()` does nothing harmlessly when no edit is pending. I also need to see what it does if validation fails, since the dialog may then need to stop.

Tests should start an edit on the product sheet, then open the dialog or delete. They should check that the edited value is committed, and that the dialog starts from that committed row.